When a scan ends short, the command-line capture and the main window each build their own wording for how much of the capture file was filled. The two texts already differ slightly and can drift further. Both should report the same wording: bytes received, and either the announced total or that the instrument never sent its size.

Today CaptureCommand::scanEnded builds its own message for the incomplete case. It branches on outcome.announced < 0 to choose between "holds N bytes; the instrument never sent its size" and "holds N of the M bytes". MainWindow::showScanEnded does the same branching for the ScanningLabel tooltip through tr(), with slightly different wording. The duplication is the problem. I am moving the text into one function in the Capture namespace, next to ScanOutcome and scanOutcome(), so it can be written once and documented there.

Each caller keeps what is specific to it. The CLI prepends "capture incomplete: " and the window appends a full stop to its tooltip, so the shared text carries neither. Since the window used tr(), I still need to look at how translation is handled inside the shared function. The negative announced value, meaning no size was received, must keep its own phrasing. A test should pin down both forms, including the file name and the byte counts.